When the whole list is checked one subdivision at a time, the cell texts of the subdivision that was just checked stay in memory until the rows are reused. The next subdivision's data is then read while the old texts are still held. Memory should be freed before each new subdivision is read, so that peak use does not keep growing on large lists.

At present `TGrid::reset` with `fReuse` set moves every row after the header into `fSpare`, and each row still holds its cell texts. Those texts are only cleared in `appendLoadRow`, which happens when a spare row is taken for the next load. So between the reset and the next fill, the old subdivision's strings are still alive. If the caller resets the tables before reading the next subdivision from the database, the memory is not actually returned in time. The fix is to clear the `fColumns` cells of each row in `reset`, while moving it to the spare pool. `appendLoadRow` can then drop its own clearing, because spare rows are already empty when it takes them. Marks and data are still reset there as before. Keeping the row objects themselves, instead of freeing them, preserves the reuse that light mode is meant to give.

The header row (index 0) is skipped as before. When `fReuse` is off, nothing changes. The `<iterator>` include becomes unused. On the caller side, the editor gains a release step that clears the loaded list and resets both tables. The list check calls it before loading each subdivision. A test should check two things: after `reset` with reuse on, spare rows hold empty strings; and a later `appendLoadRow` still hands out a blank row.